In writeRun, the unused parameters word and masksWhole are silenced with (void) casts buried mid-function. Readers have to scan the body to learn that these parameters are intentionally ignored. That intent should be stated where the parameters are declared, and the function's behaviour must not change.

Right now TokenMachine::writeRun takes word and masksWhole but never reads them. The only mention of either is a pair of (void) casts placed after the copiedRun branch, just before total is computed. That does stop unused-parameter warnings. The trouble is that someone reading the signature assumes these flags affect the copy or the fold, and only finds out otherwise halfway down the function. The casts also sit in the middle of the output logic, where they read as if they belong to it.

I'll mark both parameters [[maybe_unused]] in the definition and delete the casts. The attribute records the intent at the declaration and keeps the body limited to real work. I'm keeping the parameters rather than dropping them, since callers probably pass them and the signature likely mirrors a declaration elsewhere. I still need to check that the in-class declaration is consistent. Behaviour stays the same, so the existing run-writing tests are enough. I also want the build to stay free of unused-parameter warnings in every kGeneric and kLong instantiation.